On Windows, tavrin-cli cannot reliably open modules or sources whose paths contain letters outside the ANSI code page. The arguments arrive in that narrow encoding, so such names are lost before they reach the core. The command line should take paths and names in full Unicode on Windows and behave as it does on Linux. Console setup should also be handled in a way that works on both systems.

Today main hands argc/argv straight to CLI11. On Linux those are the file system's own bytes, which is fine. On Windows the narrow argv is already converted to the ANSI code page, so a file name with characters outside it turns into '?' before the program ever sees it. The core now treats paths as UTF-8 on Windows and converts them to UTF-16 when opening a file. The GUI side now passes UTF-8 too, so the CLI has to match. I'll get the arguments from CommandLineArguments as UTF-8 strings, build a char* vector pointing into them, and parse that. The strings must outlive the parse and the options bound to them, and declaring them before the try block gives that.

The top of main currently calls std::signal(SIGXFSZ, SIG_IGN) so that a full quota fails the write instead of killing the process. SIGXFSZ does not exist on Windows. I'll move it into PrepareConsole, which also gets any Windows console setup, and drop <csignal>. I still need to check that the POSIX PrepareConsole really keeps the SIGXFSZ ignore. A test should run tavrin-cli with a non-ASCII path argument and confirm it opens the file on both systems. Another test should confirm that --version and usage errors still exit with the same codes.